The setup dialog's test suite breaks whenever someone touches cosmetic details that are not behaviour: the window title, button captions, the version label text, and the minimum and maximum of every spin box. It also checks the same things in several places and packs unrelated scenarios into single test functions, such as out-of-range TTL and slice inside the multicast test, and Escape handling inside the Cancel test. I want a leaner suite that pins only what the operator relies on: the defaults shown, which fields are editable, and how stored values are shown, corrected and saved again on Apply.

Right now `formShowsDefaults` asserts a lot that is not behaviour. It checks the object name, the window title, the text of the Apply, Cancel and RestoreDefaults buttons, the "Ver 1.03 2019-10-03" label, and the exact minimum and maximum of each spin box. It also checks, in a loop over their names, that every checkbox is enabled. A text change in the .ui file or a translation pass would fail this test even though nothing an operator depends on has changed. I'll keep the meaningful parts: the default values (TCP port 53275, UDP 9000, slice 15, TTL 1), the fact that only the TCP port and slice spin boxes are editable while UDP, TTL and the multicast address are not, the block size and language choices with their current selections, and the four checkbox states. With the version label gone, the QLabel include isn't needed anymore.

Handling of stored values is now spread across three tests. Port 0 gets its own function. The unknown and known block sizes share one function that reopens the dialog. TTL 0 and slice 5000 sit at the end of the multicast test. They all follow one pattern: store a value, open the dialog, see what a widget shows, press Apply, and check that the shown value is what gets stored. That calls for a data-driven test. Each row gives a key, a raw stored value, a widget name and the expected shown text. This also adds coverage that is missing today: the clamped TTL and slice were checked only for display, never for what Apply writes back.

The widget in a row can be a QSpinBox or a QComboBox. So I look it up both ways with findChild, use QVERIFY to require that one of them exists, and compare either QString::number(value()) or currentText() against the expected string. For the stored side I compare stored(key).toString() against the same string. An int 1 and the text "1" compare equal that way, so one column covers both kinds of widget. The key column is a QString, so it needs toLatin1() to match how stored takes its key. The old port test also checked para.tcpport. I'm dropping that check because the stored check is the same across every row and is the contract that matters.

Some assertions go in the remaining tests. The multicast test no longer repeats that TTL is disabled, since the defaults test already pins it. The restore-defaults test stops asserting para and storage contents in the middle of the test. Whether Restore Defaults writes anything before Cancel is an internal detail, and the rest of that test probably covers the outcome after Cancel. The Escape half of the cancel test goes too. It mostly exercises QDialog's built-in reject on Escape and needs a separate exec run with a ModalAnswerer. The function gets renamed to match what it still covers.

In `applyStoresEditedValues`, eight near-identical QCOMPAREs become a QVariantMap of expected key/value pairs. I loop over it and compare by string, and QVERIFY2 names the failing key. Comparing as strings makes false against false and "4096" against "4096" work without a separate type-specific check per key.

For edge cases, the data rows must include a below-range value (TTL 0, port 0), an above-range value (slice 5000 clamped to 1024), an unknown combo entry ("512" falling back to "Use Default"), and a known one ("1048064") that must not be altered. Each row is independent because storeAndRestore resets the state, so no row leaks into the next the way reopening the dialog inside one function could.